Today a firmware file is accepted for flashing as long as its name looks like a firmware file. A corrupt or truncated image is handed to avrdude, and avrdude erases the chip before it finds the bad record, which leaves the device without working firmware. Every front end, whether the window or the wizard, should refuse an image that is not sound Intel HEX for this device. The refusal must come before any adapter question, backup or traffic to the device. The user should be told which line is bad and why.

Right now checkFirmwareFile only asks isFirmwareFile, which is a case-sensitive name test. On failure it emits errorOccurred(NoFirmwareFile). start() calls it first, so anything that passes the name test goes straight on to backUp and the tool. The file's contents are never looked at. I want the content check inside checkFirmwareFile itself, not in each dialog. That way every caller that uses it, and start(), gets the same gate before anything touches the device. It uses checkIntelHexFile from intelhex.h and keeps the IntelHexCheck result, so the caller can see the fault and the line.

Signals alone leave callers without context after the fact. So I am adding a stored last error with NoError as its default, an errorString() in plain English, and imageCheck(). A single reportError() helper records the error and then emits the signal, and all the emit sites move to it, including ToolError and ToolNotStarted in handleToolError. start() resets m_error to NoError once the file check passes, so an error from an earlier run does not stick. The new enum values have to be handled in the window's flashErrorMessage switch. For now BadFirmwareImage probably maps to the existing no-firmware-file message.

The wizard test currently runs with no real image, so it now needs a valid hex file copied into the tool's folder. A new test writes a corrupt hex file and flashes it. It should pin down that only the refusal message appears, that no modal box is answered, that no backup file is written, that nothing reaches the simulated device, and that the run stays idle with Disconnect still enabled.